When the mapped movie file's reader leaves a window, the window's mapping is not unmapped at once. Its empty mapping stays until the reader next changes window, and the reading thread then pays to unmap it. Windows left should be unmapped as soon as their last holder lets go, normally on the prefetch thread. This keeps the number of live mappings bounded, and held samples must still outlive the file.

Today each Window's destructor hands its range to a shared FfmpegReleasedMappings instead of calling munmap. In map(), the reading thread calls released_->unmapAll() every time it switches window. So a window left keeps an empty mapping until the next switch, and the reading thread does the unmapping, which is the cost the prefetch thread is meant to take over. The deferral was probably there to keep the munmap, with its lock on the whole memory map, off the fault path. Faults land in another window, though, and lock only the window they fall in. So unmapping directly in ~Window is fine and simpler. The prefetch thread's job usually holds the last reference to the window left, so the munmap runs there. A handed-out sample that holds its window just unmaps it when released. Even after the file object is gone, that mapping stays valid.

I remove released_, the constructor argument, the Window member, and the unmapAll call. The header comment has to describe windows being unmapped rather than pages dropped. The comment on prepareAfter should say unmapping, and <utility> covers std::exchange. Something must replace the released-mappings unit test. Reading on through the file with a held first sample should never show more than four mappings of the file in /proc/self/maps: in use, prepared, held, and the one just left. After the file resets, exactly one should remain, the held sample's, with correct bytes. Once the sample goes, none should remain.